Registry settings for the screensaver can be hand-edited, so any stored DWORD may sit at the ends of its type: 0, -1, INT_MIN or INT_MAX. Nothing currently checks that the saver, started through its normal window path, survives such values. We want proof that a saver window created with every setting at each of these extremes loads them unchanged, runs three hundred frames, and leaves the scene's position and angles finite. A corrupted or hostile registry must not crash the saver or break its motion.

The application tests already create a saver window of the saver class (window, kSaverClassName) and drive frames with SaverIdle, reading back SaverState.scene. The settings are read from the registry key at kSettingsKeyPath when the window is created, so the values have to be written there beforehand. Nothing exercises that path with values at the ends of their type, and that path is the one a user with an edited registry actually hits. Work at the scene level is starting elsewhere: floating-point traps, field-by-field cases, and the configure dialog's clamping. This application-level test covers the end-to-end load and run path.

For each of 0, -1, INT_MIN and INT_MAX I destroy the fixture's window and create the key with RegCreateKeyExA. I write the same REG_DWORD value under all thirteen names, from xoff through lighting, and then create a fresh window. The window is small, 160 by 100, because the trail's accumulation buffer is drawn in software here and a full-size window would make three hundred frames slow. I assert that the window and scene exist. I expect that Settings.scale equals the raw value, so I know the extreme really reached the saver and was not replaced by a default before the frames ran. Comparing against the raw value also records that the saver does not clamp on load.

After three hundred SaverIdle calls I check that position.x, position.y and angle.x, y and z are all finite. SCOPED_TRACE tags failures with the value. I delete the key after each iteration so the next value starts clean and later tests are not polluted. The test needs climits, cmath and cstdint for INT_MIN, std::isfinite and int32_t.